The broadcaster tells viewers only one address, the IPv4 one from the connection URL. People on IPv6-only or IPv6-preferred networks cannot reach the stream through it. When the machine has a global IPv6 address, offer an address at it alongside the usual one, in both the dialog and headless output.

Today the session view hands viewers only the single connection URL that BroadcastSession keeps in streamUrl_, which probably comes from the writer's IPv4 detection. A machine with a global IPv6 address never advertises it. I want a separate IPv6 address, not a second address squeezed into SetConnectionUrl. Keeping the IPv4 call unchanged leaves its callers alone, and each view can decide how to show the extra line. So SessionView gets a pure virtual SetIpv6Url that takes the same invite argument, and the session keeps a streamUrl6_ next to streamUrl_. The IPv6 string is empty when the machine has none, and every view has to treat empty as "nothing to show".

This touches a lot. Every SessionView implementation needs the override: headless, silent, the test recording view and the dialog. The dialog needs its own field. The TLS rewrite from http:// to https:// must apply to both addresses. Stop must clear the IPv6 address as well. ViewerPageAddress currently takes the first colon after the scheme as the port separator, which breaks on a bracketed host, so it has to skip past the closing bracket. Tests should pin down that a bracketed https host gives the right page address, and that an empty IPv6 URL prints nothing.